When the instrument sends a block (a waveform or the setup data) of a size other than the one asked for, and the whole block still arrives within its bound, the program drops the link and shows the generic "Can't Read data from Device!" message. It should instead read the block to its end and refuse it. The link should stay up, and the one message the user sees should name the block and say that it came with another size. A refresh hit this way should stop and leave the window unchanged.

Today a block read that stops short of or runs past its count, like VisaReadWaveBlock asked for 600 bytes of a 601-byte block, counts as a broken link. The user gets one generic message and LinkConnected drops to 0. Text replies are probably handled better already: the reply judge refuses a bad one by the name of its setting and keeps the link. So the exchange already has a place to keep a named invalid reply, and blocks should go through it instead of being treated as a lost line.

I'd rather extend the exchange's record than add a separate error path for blocks. I'll add noteBlockInvalid next to noteReplyInvalid, plus exchangeInvalidBlock, which tells the reporting code whether the kept name belongs to a block, so it can pick the "came with another size" wording over the invalid-reply one. The rules need care. Only the first invalid reply of an exchange is kept, whether it is a block or a text reply. A block refused after noteReplyMissing names nothing, because the exchange had already failed by then. The record must still be readable after the LinkExchange scope ends, since the caller reports afterwards, and the next exchange must start clear. Each road's block reader also has to read an oversize block through to its end, so that none of it is left over for the next query.

The unit test should pin down exactly those rules: the first reply is kept with its block flag, a later one does not replace it, the record lasts past the scope and is cleared by a new exchange, and nothing is kept after a missing reply. Tests for each road and for the refresh should check that the link stays, that the road says nothing while the refresh shows exactly one message naming the block in the current language, and that the next query gets its own reply.